A sparse plot file can claim a huge C2 table, for example for k 50 or 56, that is really a hole. The hole reads as zeros, which pass as a valid non-decreasing table, so opening the file reads and keeps gigabytes that were never written. Such files should be refused at open time with a clear message. Small tables, and file systems that report no allocated blocks, must still open.

Today ReadC2Entries checks the entry count only against a minimum of two and MaxC2Entries(k), and the reader stops only at the first entry that is smaller than the one before it. The count comes from untrusted pointers. A truncate-extended file is all zeros past its header, and a run of zeros never decreases, so nothing stops the read. I want POSFile to record the bytes the file really stores. That is the fstat st_blocks times 512, because st_blocks is in 512-byte units whatever the block size. I will expose it as StoredBytes(), left at zero when the file system reports no blocks.

ReadC2Entries then refuses a table larger than the stored bytes, but only above a 1 MiB floor. Below the floor, which covers every plot up to k 42, holes are cheap. Some network and FUSE file systems report zero blocks, and they must still open. The header comment needs the same update. Tests should check that sparse k 50, k 56 and a k 44 table just over the floor are refused with the exact message. The same k 44 table written out must open, and a sparse table under the floor must still open.